Stopping a child process and writing a whole buffer to a descriptor are each hand-written in more than one place, and the copies differ slightly: poll intervals, whether a vanished non-child is noticed, and what a failed write returns. One shared, async-signal-safe way to stop and reap a child, and one to write every byte, is wanted, so the callers behave the same.

Today the run log's tee has its own write_all loop that retries on EINTR and gives up quietly when write returns zero or less. Its reap_tee polls waitpid every 5 ms and then sends SIGKILL. The lab code's end_process sends SIGTERM, polls against a steady_clock deadline with a process_alive check, and kills after 3 s. I am putting a stop-and-reap helper and a write-everything helper into this file, outside the anonymous namespace, next to stop_group, and declaring them in the thread header. Both have to stay async-signal-safe because reap_tee runs from a signal path. That means no chrono and no sleep_for: I use a plain counter over the file's own sleep_ms in 10 ms steps, and kill plus waitpid.

In thr_stop_child, a `terminate` flag skips SIGTERM for a child that ends by itself, such as the tee. The loop stops once waitpid returns this pid. It also stops when waitpid fails with ECHILD and kill(pid, 0) fails, meaning the process is not our child and is already gone, which keeps end_process's liveness check. After the grace period it sends SIGKILL and does a blocking waitpid that retries on EINTR. A pid of zero or less returns at once so kill(-1) can never happen. The write helper reports false so callers can decide what to do, and write_all keeps ignoring the result. Tests should pin down four cases: a SIGTERM-obeying child is reaped early, a stubborn child is killed after the grace period, a non-child pid returns, and a partial write is completed.